The fit has no way to hold chosen profile elements at fixed values. Displacement intervals and the --hold fits need exactly that: a constrained fit where one element stays at a given value and every other element and contribution adjusts around it, so the chi2 cost of moving that element can be read off. Today, marking an element as not free is not enough. The profile step's rescaling by the mean contribution moves the element away from the intended value, and the free elements are fitted as if it sat elsewhere. A held element has to end the fit at its value and be treated as a real constraint.

Right now run_fit prepares the state, loops over passes, and runs profile_pass after resetting state.nfree. The profile step rescales each factor by its mean contribution, sum2[f] / nrec. So an element the problem marks as not free (fp == 0) still drifts whenever that mean is not 1. Fixing it in p at the start therefore does not hold it. What should stay fixed is the element as it comes out of the rescaling, which is the element times the mean contribution for this pass.

I'll do this in two places. Before pass 1, every held element gets its value in state.p. I assert fp is 0 there, because a held element must not also be fitted; the constrained problem probably clears that flag, but I need to confirm it does. Before each profile step, I set the element to value / mean so the rescaling brings it back to exactly the value. The variable's residuals dy then have to be moved by x[s, f] times the change, so the free elements of that variable are fitted against the held value and not the old one. Simply overwriting p after profile_pass looks easier, but then the free elements would have absorbed the wrong amount, and the fit would not be the constrained minimum.

For edge cases: if the mean contribution is not positive, or is NaN, I skip the adjustment instead of dividing by it. The residuals are stored as float, so I compute the moved value in double and cast it back. When no elements are held, both steps do nothing and the fit behaves as before.

Tests should check three things. Holding an element at its own scale-free value must reproduce the base chi2. Holding it 20% lower or higher must leave p at the value to near machine precision, and must cost chi2. The scale-free element should stay close to the value, but only within the spread of the final mean contribution around 1. Displacement builds on this, so the interval searches need to run through these constrained fits.